A mistyped option such as "-P" instead of "-p" is silently ignored today, so the tool can go ahead and unpack over a tree that was meant to be packed. Unknown options should be named in a warning before the run starts. Separately, when standard output cannot be written (full, closed, or a pipe whose reader is gone), the tool still exits 0. It should report failure.

At present Run prints the banner and returns 0 when there are fewer than two arguments. Otherwise it parses the command line, does the work, prints "; Done", flushes, and returns 0 only if ok is set and ErrorPrinted() is false. Anything that starts with '-' but is not a known option is simply passed over by ParseCommandLine. For output, nothing checks whether the writes actually succeeded. I plan to check OutputFailed() after FlushOutput() on both return paths, the banner one included. I'm assuming OutputFailed() reports write failures that FlushOutput() sees; that still needs a look in the output module. The tool must also not die from SIGPIPE when its reader is gone, or the exit status would not be a normal one. That probably needs checking elsewhere too.

For the warning I keep a single list of every option word, including the modes later versions add, so a valid future option is not flagged. Before parsing, I warn about each unknown one with "; warning: unknown option ignored [...]". I will not reuse ParseCommandLine's logic for this, because the words that come after "-f" and "-s" are values. "-f -1" is a number and must not be flagged, so I skip any argument that follows those two. A lone "-" does get flagged; an empty string does not. Tests should cover "-P" being reported, "-f -1" staying quiet, and a nonzero exit for all three bad-stdout cases, on both the banner run and a normal run.